Several windows each carry their own copy of small helpers that create a control on a window with an object name and a fixed geometry. The same label helper, for example, appears in more than one window. This duplication should go: one shared way of placing controls, so that every window names and positions them the same way. Tests and the language table find controls by these names.

This window, which holds a chart view, has two local helpers. makeList creates a QComboBox, sets its object name and geometry, and then turns off editing and caps the visible items at 16. makeLabel does the same create, name and place steps for a QLabel and sets plain text format. The options window has an identical makeLabel plus near-identical field, check box and button makers, and the export window has a radio-button maker. The create, name and place part is pure repetition, so I am moving it into a shared header under ui/common. It gets a templated placeControl for any widget type and a single makeLabel, because the label also needs its text forced to plain text. That way a label's text still shows as typed, never as rich text.

Here, makeList keeps its own combo-specific settings and only delegates the placement step. makeLabel goes away entirely in favour of the shared one. The shared makeLabel must keep the exact behaviour: parent, object name, geometry and Qt::PlainText. Because the shared one lives in powerlog, I should probably check that call sites here resolve it without any ambiguity. A test should still find each control by its object name at its fixed geometry and should confirm that labels render markup literally.